When a second copy of Snapveil starts and hands its start over to the copy that is already running, it then exits. Its hold on the local account service ends with it, so the service can lose a reference that a launcher meant to keep alive. The running copy should take over and keep that reference for as long as it runs.

Today SingleInstance::claim makes a later copy send only the encoded SecondStartMessage frame over the Unix socket, using plain send. The listener decodes each frame and passes each valid one to on_second_start. The later copy then answers handed_over and ends. Anything it holds, such as the shared flock on the account service's programs file, goes away with it. A launcher that hands a reference to the later copy expects the service to stay held, and it won't be.

I plan to add a parameter to claim, an optional descriptor called own_reference, and send it as SCM_RIGHTS along with the frame's first chunk via sendmsg. The optional is reset after the first successful chunk so the descriptor goes out only once. On the listener side, the connection callback also receives a UniqueFd. The listener keeps it only when the frame decodes, so a bad frame's descriptor is closed.

Passing the descriptor over the existing socket avoids a second channel. Every call site needs the extra argument, including start_application and the existing tests, which pass std::nullopt.

A test should hand over twice with shared-locked descriptors on one programs file. After both later copies are gone, an exclusive non-blocking flock should still fail with EWOULDBLOCK.